The divide-by-2 synthesizer windows still name their widgets Label1, Label5, Label12, Label7 and Command1, and the matching initializer fields use the same names. From a name like Label7 you cannot tell which prompt or caption it is, so the window code and its tests are hard to read and easy to get wrong. Rename these members after what they do: the internal and external RF prompts, the crystal prompt, the synthesizer caption and the return-to-panel button. Keep the same text, layout and behaviour. Do the same in both products that build on the shared window.

The synthform constructor fills a designated-initializer struct for DivideBy2SynthWindow. It uses the fields Label1, Label5, Label12, Label7, lblHeading, NoteText, cmdfdownTip and Command1Tip. The base class then exposes members with those same names. Form_Load shows Label1 when the inductor is internal and shows Label5, Label3 and Label7 when it is external. buildLayout puts Label7 in the results grid next to Label3. The constructor connects Command1's clicked signal to Command1_Click. None of these names say which text a widget holds. Label1 and Label5 are two versions of the same RF frequency prompt, and apart from the leading space and trailing colon on Label1, only their visibility rules tell them apart.

The fix is to give the members names that carry their meaning. Label1 becomes rfPromptInternal and Label5 becomes rfPromptExternal. Label12 becomes crystalPrompt. Label7 becomes synthCaption. Command1, the button that returns to the front panel, becomes returnToPanel, and its tooltip field Command1Tip becomes returnTip. Because the initializer struct fields and the base-class members change together, this file, the other product's synthform and DivideBy2SynthWindow itself all have to move in step. Designated initializers won't compile with a stale field name, so the compiler will catch anything I miss in the constructors.

I'm keeping the scope tight. Label3, Label6, LblActualChnFreq, lblHeading, lblRxLO and NoteText keep their names here. The slot Command1_Click also keeps its name, even though the signal it connects to is now returnToPanel. I could rename the slot in the same pass. But it is a member of synthform, and its name may be used by tests or by other code I'd need to check first, so I'll leave it for now. The widgets' object names probably stay as they are, since lookups by name could rely on them. That is worth a check in the base class.

The behaviour has to stay exactly the same. Each prompt string keeps its exact text, including the leading space and trailing colon on the internal RF prompt and the missing space after "frequency." in the note. The visibility logic must keep its polarity: the internal prompt is visible only when ExtInductorField is zero, and the external prompt, Label3 and the synth caption are visible only when it is nonzero. In the for loop over widgets I only swap the names and keep the static_cast<QWidget*> entries. The synth caption stays at row 2, column 0 of the results grid in this window. In the other product it stays at row 1, column 0 next to synthesizerFrequency.

The other products' synthform needs the same renames in its initializer, its connect call, its layout and its Form_Load. The info windows are getting a similar cleanup, and their tests move to the new member names. I should grep for Label1, Label5, Label7, Label12, Command1 and Command1Tip wherever DivideBy2SynthWindow is used, including the tests. A stale member reference will fail to compile, but a string lookup by name would fail quietly.

Tests should pin the current behaviour down using the new names. The RF prompts should be shown or hidden according to the inductor setting. Each renamed widget should still carry its text, and the return button its tooltip. Clicking returnToPanel should still close the form and update the registers as Command1 did. Any existing test that reaches Label7 or Command1 on these forms needs updating, and it should pass with no change in the values it checks.